Planning a sea passage is slow even when the passage is short. Each Planner sets up fresh tables indexed by coarse cell, about a million entries each: the tile index, the coarse openness cache and the reached marks. The corridor search also allocates new per-node length and parent arrays each time. Filling and touching those pages costs more than a whole passage across an ocean. Repeated planning on one thread should avoid paying that setup on every passage, and each passage's results must stay exactly as they are today.

Today every Planner owns tile_of_, coarse_open_, reached_ and blocks_. Slot assigns tile_of_ to -1 on first use, and Corridor fills coarse_open_ with -1 when it is empty. Plan reassigns reached_ to zero before the corridor loop, and Corridor builds g and parent vectors of size kCells plus parts every time it runs. All of that is O(table size) work, repeated per planner and per search, while the entries actually used are a small fraction.

I'll move these tables into a thread_local Scratch that is initialised once: tile_of to -1, coarse_open to -1, reached to 0, plus the tile blocks. The Planner holds a reference to it. Every coarse cell whose entry gets set is recorded in a touched list, and the destructor resets just those entries. Because the Planner now holds a reference to shared state, copying it would reset entries twice or too early, so I delete the copy operations. Keeping the tables thread-local rather than in a global pool avoids locking, but it does assume one live Planner per thread at a time, so nesting planners would corrupt the state. Tile blocks are reused, so a tile has to be cleared to Tile{} when it is handed out again. The block growth check also changes from tiles_ % kTiles to comparing against the number of blocks already held. For the corridor search I'll keep g and parent in a thread_local structure too, grow them when nodes exceeds their size, and reset the touched indices through an RAII guard. Every push into the search therefore has to record its node. Any code that sets reached, probably the fine search, also has to call Touch, and I need to check those writers.

Tests should plan several different passages back to back on one thread and compare the results with planning each one fresh.